When a large result is shown in the advanced minimization dialog, the tree fills in stretches, and emptying it deletes the old items in stretches too. While either is going on, the dialog's other timers can wait behind the whole fill or drop, so anything driven by them stalls until the tree is done. I want the tree to keep filling and emptying in the background as it does now, but let the rest of the window's timed work run between stretches. The window should stay live even when a result has a hundred thousand items.

Today `ShowTree` fills one stretch through `FillTreeSome`. If `FillingTree()` is still true, it starts `fillTimer_`, a repeating timer with interval 0, to call `FillTreeSome` until the budget stops running out. `DropTree` moves the top items into `dropped_`, clears the view, and starts `dropTimer_`, also repeating at 0, which trims `dropped_` by 20000 at a time and stops itself when it is empty. A zero-interval timer is always due again right after it fires, so it probably keeps getting served ahead of the window's other timers for the whole fill. That is the stall.

I want a short pause between stretches, counted from the end of each one rather than from its start. So each timer becomes single-shot with a small interval, and it is restarted only once a stretch finishes. A repeating timer with a non-zero interval would count from the start of the stretch, and a long stretch could leave it due again at once. One helper, `AfterATurn`, makes the timer on first use, connects the callback, and restarts it. `FillTreeSome` calls it where it now returns because the budget is spent, so `ShowTree` no longer needs its timer block. The drop body moves into `DropSome`. It clears `dropped_` and stops when at most `kStretch` remain; otherwise it trims one stretch and schedules another. This also means the first stretch is deleted at once, and an empty `dropped_` just clears harmlessly.

`StopFillingTree` probably stops `fillTimer_`; I need to check it still works with a single-shot timer. The callback is bound only when the timer is made, which is fine because each timer always gets the same one. The header needs the declarations and probably `<functional>`. A test should check that a large fill still completes and that a drop leaves `dropped_` empty. It should also check that a separate short timer fires while a long fill is running.